When a script puts text or a message layer at extreme coordinates, the engine computes positions in plain int arithmetic that can overflow. Aligning a line at an X near the int limits is one case, and .tps mode 0 converting a screen point to a layer point is another. The result is undefined behaviour and wild positions. Any X, width or layer position the script supplies should give a sensible result, with the edge pinned at the int range instead of wrapping.

In Print, each line's left edge is x, x minus width/2, or x minus width, depending on parts_alignment, all done as int. A script can pass any int for x, and the measured width is an int too, so x - width can overflow when x is near INT_MIN. TpsCommand has the same problem in mode 0, where it subtracts layer.position_x() and position_y() from the script's x and y. The layer position is itself set by the script, so both operands can be extreme. The compositing of the message layer has a related case: it negates the position to offset a rect, and INT_MIN has no int negation. That spot needs the same treatment.

I widen each computation to long long, where the difference of two ints cannot overflow. Then a shared Saturate helper, kept in text/layout_math.h, clamps the result back into int. This is better than checking each branch for overflow: the arithmetic stays readable, and every call site clamps the same way. Mode 1 (MoveBy) and mode 2 (MoveAfterLast) take x and y directly here, so any overflow there would be inside those methods and probably still needs a look. Tests should cover three things. A right-aligned or centred line at x = INT_MIN should land at INT_MIN rather than wrap. A .tps mode 0 with a layer at INT_MIN or INT_MAX should clamp the same way. Ordinary positions should give the same coordinates as before.